The main desk window class declares every control as a flat public member: the top bar, the pages, the tuition cascade, the income and expense pages and the payment group. It also carries window state and three swappable registration callbacks. So each registration takes the whole window, even though it only touches its own page and the payment group, and helpers such as resetting the payment group live on the window. The constructor also quietly falls back to the real login window. I want the controls grouped by the part of the window that owns them, so a registration receives only what it works on. The caller should always supply the login explicitly.

Right now TForm1 is one flat class. Its header forward-declares a dozen Qt widget types and four zur::ui lookup types, then lists every control as a raw public pointer under comment headings: top bar, pages, tuition page, income page, expense page, payment group, plus StatusBar1. Window state (selected_speciality_id, default_year_id, default_year_computed, return_mode, return_payment_id) sits next to them. So do three std::function members, onRegisterTuition, onRegisterIncome and onRegisterExpense. wireRegistrations() sets these, and AddBtnClick() picks one by page. Because a registration such as TuitionPayment is built from *this, it can reach every control and every piece of state, whatever it actually needs.

The comment headings already mark the grouping. I will turn each heading into a type and hold one member per owner: top, frame, tuition, income, expense and payment. Their definitions go in a separate header that TForm1 includes. That header also removes the need for the forward declarations, and it is probably where the Page and SubPage enums belong, since the page controls that use them live there too. A registration can then be handed just its page group and the payment group. I prefer this to keeping the flat members and narrowing access with interfaces, because the ownership is real and every call site gets clearer: tuition.Faculty_Lookup, payment.AddBtn, frame.PageControl1.

Behaviour that belongs to one group moves into that group. reset_payment_group() only touches payment controls, so it becomes payment.reset_payment_group(), and Faculty_LookupClick calls it there. proposePaymentKind() and facultyId() also drop off TForm1. The small free helpers now copied into several .cpp files also need a shared home. These are dm(), clearAndDisable in the cascade file, and two near-identical focus helpers, focusIfEnabled and focusIfPossible. I will put them in a shared kit header, with clear_and_disable replacing the local one. The two focus helpers differ: one checks isVisible(), the other checks isVisibleTo(window()). I need to keep each caller's check as it is rather than quietly merging them.

The registration callbacks and wireRegistrations() go away. AddBtnClick will build the registration for the shown page directly from the groups. The tuition path's focus handling after a payment still needs a home on the window, so I am adding a private focusAfterTuitionPayment() in the add-button file. The window-state fields leave the public header too. They probably move into the tuition group, where the cascade uses them, but I need to confirm where each reader looks them up. In particular default_year_computed and default_year_id in Faculty_LookupClick must keep their once-only behaviour.

The constructor's defaulted login argument is a trap: forgetting to pass one pops the real modal login. I will make the LoginRunner a required const reference, so the program passes the real login window and tests pass their own. Every file that names a control needs a mechanical rename. That includes connectCascade, connectPaymentGroup, eventFilter and handleKey, the cascade steps, the income and expense steps, and any other window's code or test that reaches into TForm1. The tests that replaced onRegisterTuition and the others will have to drive the registrations another way.

Tests should pin down that the rename changes no behaviour. Picking a faculty should still clear and disable the payment group and the later lists, and it should compute the default year only once. Ctrl+Enter in the basis field should go to the remark field on the expense page and to AddBtn elsewhere. Focus entering Order_Edit or the two text fields should rerun the basis check. Leaving DateTimePicker for the calendar popup should not redraw the order number. AddBtn should run the registration of the page shown, with focus afterwards landing where it did before.